The send window's test fixture still sets up a sending by poking loose public fields on FrmEnviar and globals in eMailAux: MostrarAntes, archAdjunto, ArchivoWeb, gEnvioAutomatico and gMailsElegidos. The window now keeps the whole sending as one object and owns the automatic-send state itself. The tests need a clean reset, and a way to set a voucher or attachments, that goes through the window's own state rather than stale globals.

Today SetUp clears the window's scattered fields one by one. It sets MostrarAntes to true, clears archAdjunto and ArchivoWeb, and zeroes eMailAux::gEnvioAutomatico and gMailsElegidos. FrmEnviar is moving to a single sending held in envio_. It exposes EnvioActual and Preparar, and it keeps the automatic flag behind setEnvioAutomatico and EnvioAutomatico. That leaves the old fields with no meaning, and probably they stop existing. So the reset becomes Preparar(envios::Envio{}) plus setEnvioAutomatico(0). The email_aux include goes away because nothing here touches those globals any more. Clearing LinkDocumento stays as it is.

Tests used to assign f.TC or f.archAdjunto directly. Now they need a way to change just part of the current sending. I'm adding a small helper, cambiarEnvio. It copies EnvioActual, applies a lambda and hands the result back through Preparar, so every write goes through the same path the window uses. Two wrappers sit on top of it. ponerComprobante builds the voucher with ComprobanteDe(TC, id) and sets the client account. ponerAdjuntos parses text with ListaAdjuntos. The form tests call these in place of the removed fields. An empty id, as in the "FC" case, must still give a voucher whose TC() reads back. The attachment test should confirm that an .rpt set before load turns into a .PDF, and that Unload empties the attachments again.